When a window closes itself while the program is activating it, its Activate still runs later. It acts on a window no one sees and can hide or reopen the windows that took over from it. A window closed before its activation finishes delivering should not run Activate.

Right now, when `window` becomes active after another program window, I set `m_active` and queue `m_onActivate` with Qt::QueuedConnection. That way the departing window's Deactivate runs inside the same event and this window's Activate runs afterwards. The queued call fires no matter what has happened to the window in between. If the window is closed or hidden before the queue drains, Activate still runs against an invisible window and may disturb whatever replaced it. I don't want to drop the queuing, because the Deactivate-first ordering depends on it. So I'll check at run time, inside the queued lambda, and call `m_onActivate` only if `m_window->isVisible()`. I won't try to cancel the pending call from a close handler. The visibility check also covers a window that is hidden without being closed. The header comment should say that Activate is skipped when the window is closed or hidden before delivery.

The test opens two windows and activates the first. It then sends a WindowActivate to the second, closes it, and flushes posted events. The log should hold only the first window's Deactivate. The test fixture's activate helper probably moves into a shared driver.